The transmission diagram cannot show two things. It cannot tell an intact block that B drops as a duplicate of one it already has apart from one dropped for some other reason. It also cannot show that A's timer ran out before a send. Without both, a run's retransmissions are hard to read, so each recorded transmission needs to carry them.

Today a Mark holds only the transmission, its running number and the optional random draws. The drawing code can see that a block was discarded, but it cannot tell whether B dropped it as a copy. Under go-back, B also drops intact blocks that follow a corrupted one, and those are not copies. Timer expiries are only available as a cumulative count in sim::MethodCounts. I'll add a Marker that builds marks in order. It keeps the number, the last timeout total and the timers due. A discarded intact block counts as a copy unless the method is GoBack and its block is past after.delivered. A timer that runs out makes A send at once, so the new timeouts counted after transmission n belong to transmission n+1. I store that difference as timersBefore on the following mark.

Doing this in one stateful helper is better than having each caller work out deltas, because the offset-by-one is easy to get wrong. The frame code has to read copy and timersBefore, and the callers that build History probably need to switch to Marker. Tests should cover three things. A go-back drop after a corrupted block must not be a copy. A go-back drop at or below delivered must be one. Timeouts must land on the next mark, and the first mark must have none.